Our test of panel edits only uses an in-range value, so it never checks what happens when the panel sends a parameter value above 1. The effect should hold a clamped value, and the host should be told that held value, not the raw one.

The panel-edits test drives parameter 53 through beginEdit, editParameter and endEdit with 0.5f. It checks the begin/changed/end sequence, the index, the reported value and the panel origin. With 0.5f the value the panel sent and the value the effect holds are the same number, so the test cannot tell whether the "changed" report carries the raw input or the stored result. A panel drag or a typed value can overshoot the range, so that difference matters. I still need to check whether editParameter already clamps before it stores and notifies, or whether it passes the raw value through.

My plan is to reuse this test instead of adding another, because the wider test suite is being merged and trimmed. I edit with 2.0f. Then I expect parameter(53) to be 1.0f and calls[1].value to be 1.0f, with a short comment that the report is what the effect holds. The begin/changed/end order, the index 53 on every call and the panel origin stay as they are. If the effect does not clamp yet, the edit path needs to clamp before it stores the value and reports it.